Sorting a user list currently assumes memory is always available: if the scratch space it needs can't be allocated, the process has no graceful path. The sort should instead report the shortage to its caller and leave the list's delivery order exactly as it was. That way an allocation failure becomes an ordinary error and not a crash.

Today stableSort in this header takes a std::vector<uint32_t> of element numbers and returns nothing. Its scratch buffer is a std::vector allocated before the work starts, and the tournament's next, end and tree arrays are std::vectors allocated partway through the work, so running out of memory can only end in an exception or abort. The open list now holds its elements and order in CheckedArray. So I am changing the declaration to take a CheckedArray<uint32_t>* and return bool. A false return means the scratch memory couldn't be had and the order is unchanged. I am documenting that promise here. I am also dropping <vector> and including rfsim/checked_store.h.

To keep that promise, the implementation has to allocate everything up front: the scratch and a prepared Tournament, sized from the final run width. Only after that can it start merging. Catching the exception later would leave a half-merged order. Callers have to check the result, probably by setting the list's sortError. A test should force an allocation failure and check two things: false comes back, and the order matches its input element for element. Normal sorts should stay stable.